The filter dialog's column drop-down lists raw database identifiers such as KV_SITES.STATION_ID and KV_SITESENSORS.RIGHT_DIGIT. Users have to know the schema to tell which entries belong to stations and which to sensors, and what each column means. Each entry should instead read as a person would say it, for example "Station: Station id", with the table-qualified name kept beside it in brackets. The filter text the dialog builds must still use the real column identifier, not the friendly caption.

Right now the constructor of TfrmFilterSelect fills cboFilterItem_ with column.Item for each entry in columns_. The shown text is therefore also the only identity of the entry. The tests look entries up with findText on that same string. Whatever builds filter lines from the selection probably reads the current text or the matching columns_ entry. That needs a look, so that nothing goes on reading the displayed text once it stops being the identifier.

My plan is to put a readable caption in the display text and the raw item in the entry's user data, and not keep a separate lookup table. The caption comes from splitting the item at the first dot. The column part is lowercased, underscores become spaces, and the first letter is capitalised. KV_SITES maps to "Station" and KV_SITESENSORS to "Sensor", matched case-insensitively. Any other table name is shown as it is. The result has the form "Owner: Words  (ITEM)". If an item has no dot, indexOf returns -1. left(-1) then gives the whole string as the table, and the column is also the whole item. That looks odd but does not break. An empty column part is guarded before capitalising.

I will make the caption a free function declared in the header so a test can check it directly. The captions are longer than the identifiers, so I will widen the popup view to sizeHintForColumn(0) plus a small margin. The tests have to change from findText to findData. They should pin down the caption of the first entry, "Station: Station id  (KV_SITES.STATION_ID)", and the sensor mapping for KV_SITESENSORS.RIGHT_DIGIT.